The error call for a capture file that is too short or not a capture is laid out inconsistently with the surrounding code: the ternary hangs off the opening parenthesis at an odd depth. Reflow it so the statement reads clearly and matches the project's usual formatting, with no change in behaviour.

In open_capture, the VORLAN_ERROR_FILE_IO case calls console.error with file concatenated to a parenthesised ternary on starts_like_a_capture(file). That ternary chooses between "the capture is cut short or cannot be read" and the "not a capture file" message. Today the opening parenthesis sits on the same line as the call, and the two branches are aligned under it. This leaves one very long line, awkward to read next to the short VORLAN_ERROR_CORRUPT_FILE call below. I break after "file +" and put the parenthesised ternary on its own line, with the "?" and ":" branches indented beneath it. This is probably the layout the project's formatter produces for long operands.

The condition, both message strings, the comment and the following break all stay exactly as they are, so the output for either branch does not change. A reformatting tool might also want to touch other statements in the file; that still needs a look. No new test is needed. Existing checks of both FILE_IO messages should still pass unchanged.